When a caller built against a newer header passes a larger keyferry_clock to keyferry_link_clock, the fields past what this library knows are left holding whatever the caller had there. Those fields should come back as zeros. That way a newer caller can tell a field this library does not fill from real data, and gets defined values instead of its own leftovers.

Right now keyferry_link_clock fills a full struct and copies min(struct_size, sizeof(full)) bytes into the caller's struct. It then puts the caller's struct_size back. That works for an older, smaller struct. For a newer, larger one, the bytes past sizeof(full) are never touched, so the caller reads back uninitialised or stale values as if they were real fields. The fix is to zero the region from sizeof(full) up to callerSize when callerSize is larger. I'll keep the existing memcpy and restore of struct_size as they are. I prefer this over asking callers to zero the struct themselves, because the header promises versioning by size, and the library is the party that knows where its fields end.

The header comment on keyferry_clock should state the zero-fill promise. A test should pass a struct padded with extra trailing fields and filled with 0xab. It should check that sample_count is still filled, that struct_size keeps the caller's value, and that the extra fields read zero.